The page screenshots don't show keyboard focus the way a user sees it. Pages now put the focus on their first control when shown, but the captured images don't show it, because the main window isn't the active window while the pages are captured. The screenshots should show each page with its focus visible.

Today, when the about box and help are captured, the tool shows `about`, saves it, opens help for 1002, and closes the help windows. The about box itself is never closed. After that it prints the type line, triggers `cmd::kCurrentStatus` on `frame`, and captures the pages. Nothing makes `frame` the active window again, so the about box probably stays active. Styles usually draw focus only in the active window, so the first-control focus the pages now set never shows in the images.

I will close `about` right after saving it. Then, before the pages are captured, I will activate `frame` in a small helper. Calling `activateWindow()` once and running `processEvents()` is not enough, because activation goes through the window system and arrives later. So the helper loops on `isActiveWindow()`, processing events in 20 ms slices. It gives up after 2000 ms, so a platform that never activates the window, such as an offscreen one, doesn't hang the tool. The call sits outside the about/help block, so it also runs when that block is skipped. A check should confirm that the status-page capture shows focus on its first control, and that the tool still finishes when activation never happens.